Pattern rows whose pattern is only a literal term, often grouped and between word boundaries (the glossary's "\b(term)\b" kind), go through RE2 on every line. That costs far more than the codec's own search would. They should be found at the cost of a plain text search. The results must stay exactly what RE2 gives: the same hits, case folding in both encodings, word-boundary handling and group capture. Glossaries run these rows across every line.

Today PatternRow::replaceAll calls re_->Match in a loop from pos to the end of the line for every pattern row, whatever its shape. Glossary rows are nearly all "\b(term)\b" with plain text inside, so RE2 does work here that the codec's own find could do. The existing test already checks that a literal pattern row matches what a search-and-replace row matches, in either case and encoding. So the codec's folding agrees with RE2's on plain literals, and I can build on that.

My plan is to recognise at compile time a pattern that is an optional leading \b, an optional single group, the text, and an optional trailing \b. The text must hold no regex metacharacters, and RE2 must report the matching number of capturing groups. For such rows I find hits with the codec's search and check the boundaries by hand. RE2's \b counts only ASCII word bytes, even in UTF-8, so the boundary check must follow that. Any other shape still goes to RE2. A trailing "\\b" is an escaped backslash followed by b, not a boundary, and I must not read it as one.

The test has to compare the fast path against RE2 itself on the same lines. I add "(?:)" to the bounded pattern, which keeps its meaning but makes it fail literal detection, and then check that both rows rewrite each line to "<\1>" identically. The alphabet also needs "_" and "7", so that word and non-word neighbours at the boundaries get exercised.